The connection-status dialog test (test_conex) reads the dialog's internals directly: the generated form through `ui`, the polling timer through `timerConexion`, and the stored connection through `conexion`. Those members therefore have to stay public just so the tests compile. I want them private, owned only by the dialog, without losing what the tests check today: the label and Ok button contents, the button's enabled state, and the timer's lifecycle (absent before polling starts, owned by the dialog, the same interval, stopping when polling ends). The tests should rely on a narrow read-only view, not on field names.

Right now the dialog test treats test_conex as an open struct. It reads `d.ui->label` and `d.ui->pushOk` for the text and enabled state. It checks `d.timerConexion` for null before polling, then for its parent, its 100 ms interval and whether it is active. In alIniciar it also compares `d.conexion` to the address of the connection passed to `iniciar`. Every one of these reads needs the member to be public. So anything in the project could reach in, restart the timer or swap the connection, and nothing would stop it. I want to close that off.

The fix on the dialog side is to make `ui`, `timerConexion` and `conexion` private. It then exposes two small const-style accessors: one that hands back the form, so the label and button can be inspected, and one that hands back the timer pointer. The timer accessor has to return null until `arrancarPoleo` creates the timer, because the formulario test asserts exactly that on a freshly built dialog. Nothing new should be creatable through these accessors. They only give a view of what the dialog already owns.

The code suggests another route: declaring the test class a friend of the dialog. That would leave the tests untouched, but it ties them to the private field names and drags a test type into a production header. Accessors keep the coupling at the level of "the dialog has a form and maybe a timer". That is what the assertions actually care about. I also don't want an accessor for the connection pointer. Nothing outside needs it, and the alIniciar cases already prove the connection was taken. After `iniciar(&c)`, the label text and the button's enabled state follow the state set on `c`. That can only happen if the dialog read from `c`. So I drop the `conexion` comparison rather than add an accessor just for it.

In the test file, every `d.ui->` becomes a call through the form accessor and every `d.timerConexion` goes through the timer accessor. That covers formulario, alIniciar, enCadaTic, sinModuloSigueMirando, botonCierra and ejecucionCompleta. The ejecucionCompleta case is the delicate one. Its lambda runs on a QTimer while `ejecutar()` is blocking, and it clicks Ok once the expected text is shown and the button is enabled. The accessor must keep returning the live widget there, not a copy. The early branch also reads the label before the dialog opens, for the loopback refusal on Windows, so that read has to work at that point too. The QVERIFY2 failure message still prints the label text.

Edge cases I want to keep pinned: the timer is absent before polling and present afterwards. It is parented to the dialog, runs at 100 ms and is active right after `arrancarPoleo`. After each poll it stays active or stops according to the `sigue` column. The case with no SMS module keeps polling, and it stops only once the state reaches EST_CONEX_LIBRE with the "established" label. The formulario test should still check that the close button hint is set, that the dialog has no parent, the default texts and the Ok button's object name, and the two layouts found by name.

Other code probably touches these members too, perhaps the main window that opens the dialog. I still need to look at every use of `ui`, `timerConexion` and `conexion` outside the dialog before making them private. That work fits the wider cleanup elsewhere, where tests move from reaching into the worker to asking the service for a snapshot.